The C++ sources put the pointer and reference markers on the variable name (`const T &x`, `char *p`), which does not match the project's wanted style of attaching them to the type. Sources should be reformatted consistently so formatting checks and reviews stop flagging it.

In this header, `readManualChapters` takes `const std::filesystem::path &folder`, and its loops bind `const auto &e` and `const auto &path`. That is the right-aligned form. Other sources use the same form, for example the fuzz helpers like `SplitParts` and `WriteFile`, and the manual test's loops. The wanted style is left alignment, `const T& x`, probably enforced through the formatter's pointer-alignment setting. This is purely cosmetic. No signature, regex or control flow changes, so behaviour stays the same.

Fixing one file by hand would leave the tree mixed. I'll apply the formatter across the sources instead. That also re-wraps some lines to the configured column limit, such as the test's method-name list and the continuation backslashes of the fuzz check macro. Those incidental reflows are fine.

No new test is needed. The existing manual test and the fuzz builds compiling and passing unchanged is the check, along with a formatting check that reports no further differences.